Rendering a song holds every sample of the whole song in memory before anything reaches disk, so a long render's memory use grows with its length. The output files are also fragile: the saved instrument state is written straight over its target, so a full disk or an interrupted run can leave a truncated file where a good one used to be, and the audio can fail halfway the same way. I want long renders to run in bounded memory, to be interruptible cleanly, and to either produce complete audio and state files or leave existing ones exactly as they were.

Today RenderSong does everything in one pass. It checks the sample rate against 1000 and the block size against 1, loads the module, and only then works out the length and rejects songs over six hours. It then reserves and appends every block into result.left and result.right, scans both vectors for the peak at the end, and, if saveState is set, writes the state with a plain fopen in "wb" mode. The caller then writes the audio from those vectors. The old float WAV writer in the offline code used 32-bit sizes. Memory use is therefore proportional to song length. Any failure while writing the state truncates the previous file in place.

The fix is to stop collecting the audio in memory. I want RenderSong to hand each processed block to a sink callback and track the peak block by block, with result.frames counting progress. The state is only kept as bytes in result.state when keepState asks for it. A separate RenderSongToFiles then owns the files. It opens an AudioFileWriter that is told the frame count up front, and it opens a ReplacementFile for the state. Only after the render succeeds does it put anything in place. I could have added a second "write to a temp file, then rename" routine here next to the one in the fxp code. Instead I am moving that logic into a shared ReplacementFile and WriteAllBytes, and WriteWholeFile becomes a thin wrapper over them, so there is one implementation of the rename, permission and fsync handling.

The order of the commits matters. A full disk is most likely to strike while data is being written, not during a rename. So I write the state bytes into their temporary file first, commit the audio, and commit the state last. If either write fails, neither target has been touched. Error messages carry strerror(errno) so the user sees why the write failed. A cancelled callback, checked after each block has gone to the sink, lets a signal handler stop the render with "interrupted" and without committing anything.

The length check needs to come before any file is opened, because the audio writer wants the frame count. So I am pulling it into RenderLength and running it both from RenderSongToFiles and from RenderSong. It validates the sample rate against a minimum and a maximum, and the block size against a maximum as well as 1. It compares the length in seconds with kMaxRenderSeconds before converting to frames, which removes the old overflow-prone multiplication. I am writing that test as a negated "seconds <= limit" so that a NaN length is rejected too, not passed through. The loop counters become int64_t throughout.

Elsewhere, render.h needs the new declarations, AudioSink, FileOutput and the fields keepState and cancelled. The tool's main probably has to switch to RenderSongToFiles, install the interruption handling, and report clippedSamples. writeWavFile in the offline code goes away, so its callers need a look. The fxp file drops its private WriteAll, its temp counter and the <atomic> and <climits> includes.

Tests should run the real tool in a fresh folder. One test sets a file-size limit to imitate a full disk and checks that audio and state files that already existed are byte-for-byte unchanged and that no temporary files are left behind. Another checks the child's peak resident set on a long render to confirm memory stays bounded. Others should cover an interrupted run, out-of-range sample rates and block sizes, and the six-hour limit.